The GPU animation packing builds its own table of per-node, per-frame transforms straight from the imported clip channels. The CPU pose queries read clips from a separate runtime form that is built at load from the mended keys. So every clip is held twice, and the two copies can drift apart: rest poses, scale handling, frame counts and rates are worked out independently in each place. The GPU buffers should be filled from exactly the same clip data the CPU queries use, so that both sides animate identically and the clip data is not duplicated in memory.

Today `GpuAnimation::pack` sizes and fills `_frames` itself. It decomposes each rest transform into a quaternion, a translation and a uniform scale, taking the average of the three scale axes and falling back to 1 when that is not positive and finite. For every clip it takes `mDuration + 1` frames, with at least one, and the rate from `mTicksPerSecond` or `DEFAULT_TICKS_PER_SECOND`. Then, for every node and frame, it picks the key whose index is clamped to the last key, falling back to the rest frame where a channel is missing. The manager now holds a `ClipRuntime`, built at load from the same mended keys, which the pose queries read. Keeping a second hand-written sampler here means any rule that differs, such as scale, key clamping or frame count, makes the shader disagree with the CPU queries. It also costs a second copy of a table that can reach millions of entries.

The fix is to stop building frames in `pack` at all and point at the runtime's frame table. `_frames` becomes a pointer to `runtime.frames()`. A `frames()` accessor hands back that vector, or a static empty one when nothing has been packed, and `create_resources` uploads through `frames()`. The helpers `uniform_scale`, `frame_of`, `rest_frame` and `key_at` go away, along with the reservation estimate. I could instead copy the runtime's vector into `_frames`. That would keep ownership simple but brings back the duplication this is meant to remove, so a pointer it is.

`ClipInfo` now comes from the runtime clip rather than from the `aiAnimation`. `first`, `frames` and `rate` are read from `ClipRuntime::Clip`, and `nodes` comes from `runtime.num_nodes()`. This only works if the runtime lays its frames out the way the shader indexes them, node-major within each clip starting at `first`, as the old loop did. I need to confirm the runtime's layout and the `Frame` type match before relying on it. The clip vector lookup by description name, its default of (1,1,1,1), and the negative override id in `vector[3]` stay exactly as they are. I also hoist the `get_clip_vectors()` call out of the loop. The node paths and masks below are untouched, and `n` is still computed for them.

On edge cases: if `pack` runs before the runtime exists, or with no clips, `frames()` yields an empty vector and the upload gets size zero, as it would have before with nothing packed. Lifetime matters because `_frames` now borrows from the manager. `GpuAnimation` is held by the manager through `_gpu`, next to `_runtime`, so it probably never outlives it. But if the runtime were ever rebuilt after packing, the pointer and the uploaded data would go stale, so that path needs a look. Keys changed later with `set_channel_matrix` reach neither the runtime nor the GPU, and the header comment says so. That keeps the two consistent, though both stay stale.

Beyond this file, the header needs `_frames` changed from a vector to a pointer and `frames()` declared. Any other reader of `_frames` has to go through `frames()`. The assimp includes used only by the removed helpers can probably be dropped. The manager also loses its own pose-building helpers in favour of the runtime, which is the companion of this change.

A test should check that the buffer handed to `create_resources` has exactly `runtime.frames().size()` entries with identical contents. It should check that each `ClipInfo`'s `first`, `frames`, `rate` and `nodes` match the runtime clip, and that clip vectors and override markers are unchanged. It should also pin down that a GPU sample at a given frame equals the CPU query's local transform for the same clip and tick. Finally, the unpacked and empty cases should upload without touching a null pointer.